When Save As fails, for example because the chosen folder does not exist, the main window should still point at the schedule file it had before. Its file name, directory and window title should stay as they were. Today a failed Save As can leave the window pointing at a path that was never written, so a later Save goes to the wrong place.

The suspected problem is in SaveScheduleAs. It probably takes the path from AskSavePath and updates the schedule's file name, directory and caption before the write is done. If the write then throws, the window is left tied to a file that does not exist. I still need to read the current order of steps to confirm this. The fix is to write to the new path first and change the stored name, directory and title only after the write succeeds. A roll-back on failure is the other option, but it is more fragile, so I prefer not to change anything until the file exists. The error itself should still reach the caller.

The test opens a copy of league.tvd and records the window title. It stubs AskSavePath to return a path inside a missing subfolder. It then expects SaveScheduleAs to throw and the file not to exist. ScheduleFileName should still be "league.tvd", ScheduleDirectory should still equal the Files path, and the title should be unchanged.